TShortestDigits is copied often, but each copy carries a full optional TDecimalDigits, which makes it larger than it needs to be. It should become a compact value type, and lookups must still return the same digits, count and exponent as before.

Today TShortestDigits holds the magnitude and a std::optional<TDecimalDigits>. For() hands back a pointer into that optional, or nullptr when the magnitude differs or nothing was cached. Since these objects get copied a lot, the optional's full payload is paid on every copy. The shortest text has at most 17 digits, so a fixed char array of 17 is enough. A small count, where zero means empty, and a narrow exponent can replace the optional entirely. The catch is that For() can no longer point into stored TDecimalDigits, so it has to rebuild one on demand and return it as std::optional<TDecimalDigits>.

RoundShortestText takes the result with auto and dereferences it as before, so that caller barely changes. Other callers of For() still need a look. The constructor copies Count digits and narrows Count and Exponent, and I should confirm the exponent range of a finite double fits in int16_t. A test should pin that cached and recomputed digits match, including the largest and smallest normal magnitudes, whole numbers and non-finite values giving no cache, and a mismatched magnitude returning nullopt.